Every PDF the program writes carries the same fixed title, the certificate form's name, whatever it holds, and it is not PDF/A. Saved files should carry a title that fits their contents, with the form's name as the fallback. They should also meet PDF/A-2b, with XMP metadata and an output intent, so archives accept them.

Today PdfDocument::commit writes a catalog with only /Pages and an Info dictionary whose /Title is the fixed Thai form name. The document cannot do better on its own, because it only sees PageScenes and knows nothing of what the pages are. So I give it setTitle, and the Writer keeps the form name as the default when no one calls it. PdfPages passes the title through. The print-preview save builds a PdfPages itself instead of calling SavePagePdf, so it can set DocumentTitle(page). The batch tool titles a single certificate the same way and titles several by their count.

For PDF/A-2b, the catalog also needs a /Metadata XMP stream and an OutputIntent carrying a grey ICC profile. The XMP and the Info dictionary are both produced from one DocumentInfo, so they agree on title and date. I leave the XMP uncompressed so that plain scanners can find it. Tests should check that the title reaches both the Info dictionary and the XMP, and that the shared-form counts still hold.